Both user-defaults backends carry their own copies of `boolForKey` and `doubleForKey`, and each copy wraps a private `lookup`. Every new backend has to repeat that boilerplate. The typed getters should behave the same across implementations, so each backend should only have to supply how a raw value is found for a key.

Right now `SimUserDefaults` and `JsonUserDefaults` each define a private `lookup` that returns an optional `UserDefaults::Value`. Sim checks `stored_` then `registered_`. Json checks the document's `memoryOnly` map, then its persisted data, then `registered_`. Both then define `boolForKey` and `doubleForKey` the same way, by passing the lookup result to `boolFrom` or `doubleFrom`. Only the lookup is specific to a backend. The conversion wrappers are copies.

I plan to rename each `lookup` to `valueForKey`, keep its body as it is, and drop the per-backend typed getters. The shared getters would then live once in `UserDefaults`, probably as non-virtual methods built on a virtual `valueForKey`. That header, and any other subclass or caller of `lookup`, still needs a look. Precedence order must stay the same. A test should check that stored or memory-only values override registered ones, and that a missing key still falls back to whatever `boolFrom` and `doubleFrom` return for nullopt.